When the computer decides whether to swap its trump seven, it reads the clock for its draw but never reseeds the random generator. The deals do reseed at their draws. The seven-exchange decision should seed the generator from the same clock reading, so that later random choices stay in step with the rest of the game.

Right now ComputerWantsSevenExchange takes only `now`. It folds the seconds into `g_randomCard` and then compares the hand's value with and without the turned-up card. DecideSevenOffer passes `now` on to it. Nothing reseeds the generator here, but the draws of a deal do seed it from the clock. So after this decision, the generator's sequence differs from what the game expects. I'll pass a platform::RandomSource by reference and seed it first thing with `static_cast<unsigned>(now)`. That way the source can be injected, and tests can use a recording or deterministic one. Reaching for a global generator inside the engine would not allow that. The valuation and the draw arithmetic stay as they are.

DecideSevenOffer has to take the source too and pass it through. The header declarations and comment need updating. The dialog's OfferSevenExchange should pass the registered service from ServiceSlot. The existing engine tests need a local Lcg15 passed in. A dialog-level test should check that exactly one seed, equal to the clock's seconds, is recorded when the computer exchanges its seven. A human-held seven never reaches the decision, so no seed is expected then.